The candidate checker reads where each match and group lies by searching the text for the match's own text. This goes wrong whenever the pattern matched somewhere other than the first place that text appears. That happens with anchors, look-ahead, or a repeated word, and it can make a source check pass or fail for the wrong reason. Every run also copies the whole sample or page again before handing it to the engine. Checks should use the exact places the engine reports, and copy each text only once per generation.

Today `run_over` takes a `std::string_view` and builds a fresh `Text` from it on every call. Each candidate therefore copies the sample in `check_sample`, and copies the whole source in `check`. `match_spans` then rebuilds the match positions from the outside. For each match it takes `match_text(i)` and searches for it with `find_aligned` from a cursor that starts at the end of the previous match. If the search fails, it falls back to the cursor. `group_holds` ignores the text and compares `sub_match_text` with the expected string.

The comment on `match_spans` states the assumption behind this: with no anchors and no look-ahead, a match sits at the first place its text appears after the previous one. Generated candidates can break that assumption. Suppose a match is preceded by an identical run of text that the pattern did not match there, for example because of a line anchor in multiline mode or a look-ahead. The search then lands too early. The source check compares these spans against `occurrences_` and `records_`, so a wrong span leads to a wrong verdict. The fallback to `cursor` makes things worse, because it quietly invents a place. Separately, copying the page for every candidate is wasted work, since the text never changes within a generation.

The engine already knows the byte places. So I read them directly through `byte_spans()`, which yields one `regex::Span` for each match and each group, laid out with a stride of `sub_match_count() + 1`. That accessor needs checking, or adding to `RegexObject` if it does not exist yet. I wrap the spans in a small `RunPlaces` object, built once per run. It derives the match list from the group-0 entries and answers `group_holds` by slicing the original text at the reported offset. One pass replaces the per-match `match_text` and `sub_match_text` calls. Patching the search to try harder would still be a guess, so reading the engine's positions is the better fix.

For copying, I give `CandidateChecker` two `Text` members, `sample_text_` and `source_text_`, and fill them once in a constructor, which therefore moves out of the header. `run_over` then takes a `const Text&`. The class comment must change as well, because the checker no longer holds only references. `source_text_` stays empty when `occurrences_` is empty and `other_records_` is zero. In that case neither source check runs, so copying a large page would be pointless.

There are edge cases in the group lookup. A group index at or beyond the stride means the pattern has no such group, and a span whose offset is `RegexObject::kNoPlace` means the group took no part in the match. Both count as the empty text, so they match only an empty expected target. `check_sample` now loops over `places.matches().size()` rather than `match_count()`. These should agree, but I depend on the span count so the index into the spans can never run past the end. The comparison in `group_holds` uses `sample_` or `source_` as views. These hold the same bytes as the copies, so the offsets carry over.

Tests should cover several cases. First, a source where a candidate's match text also appears earlier at a spot the pattern rejects, such as `a(?=b)` over text with an "a" before the real one; the span must be the real one. Second, a multiline anchor case. Third, an optional group that does not participate, which must compare equal only to an empty target. Finally, a generation with no occurrences and no other records should still check the sample correctly.